When the window font falls back to a bitmap (non-scalable) family, bold numbers in the score grid come out no heavier than regular ones. Sums and totals should still look bold in that case. Each white box should still cover all of its number, so that a longer value fully replaces the old one.

Right now writeNumber sets bold on the window font, builds a QFontMetrics, sizes the white box from horizontalAdvance and the height, fills it, and draws at the box's left edge plus ascent. With a non-scalable font, bold probably has no real effect, so nothing sets the bold sums apart. The shared window-font code now offers textWidth and drawText, which overstrike bold bitmap text one pixel to the right and count that extra pixel in the width. I'd rather use those than add my own second pass here, so the grid and the caption labels stay in step. The box width must come from textWidth too. Otherwise the box is one pixel narrower than the overstruck text, and that column would stay behind when a value changes.

Height still comes from QFontMetrics, and the pen and opaque fill stay as they are. drawText reads the ascent from the painter's font, so I must call setFont before drawing. A test should check that a bold number in a bitmap font gets a box one pixel wider than its advance, and that a scalable font gets no extra pixel.